When a control on the prepatched player's panel is moved, the toolbar has no way to learn the new value, so it cannot show it. The toolbar should display the value each gesture sets: a list's selected item by its text, and any other control by its number.

Today PrepatchedPlayer::value_changed works out the target key, sets a held bit when the gesture's control holds it, and calls set_->set_value. Nothing outside hears the value, so the toolbar cannot display it. I'll give the player a KelSubject that others can subscribe to, reached through value_messages(), and notify it right after the value is set. Deciding between text and number belongs here, where the parameter description is at hand. Doing it in the toolbar would make it look up descriptions itself.

I look up the description with set_->find(b.key). If one exists and v is a valid index into its labels, meaning v is not negative and is below labels.size(), I send the label as PrepatchedControlStringValueMsg. Otherwise I send the raw number as PrepatchedControlValueMsg. That covers a parameter with no description, values outside the label range, and controls with no labels at all. The message types need their header included. A test should check that a list control produces its item's text and that a knob produces its number.